Russian number formats write thousands grouping with a space between integer placeholders, as in "# ###.##" or "### ### ###.00". Today fib::formatFloat does not treat that space as grouping. It should produce "1 234,5" and "74 500,00", so that documents using these common formats print correctly.

Right now parseSection handles the integer placeholders, and any other character it meets while inNumber is set ends the number part. So the space in "# ###.##" closes the number after the first "#", and the rest is probably treated as literal text. Grouping only exists through the thousands flag. When it is on, formatSection inserts fs.thousandSeparator every three digits, and that separator comes from the settings, not from the format. I will treat a space or U+00A0 as grouping only while inNumber is set, before the decimals, and only when the next character is '#' or '0'. "0 шт." then keeps its space as a literal suffix. I will also store the space itself in the section, so the output uses the character the format wrote. If none was written, it falls back to fs.thousandSeparator.

The tests need to pin down several cases. A short value such as 18 gets no separator. 1234.5 with optional decimals becomes "1 234,5", and the decimal comma still comes from the settings. "### ### ###.00" gives "74 500,00". A negative seven-digit value gets two separators. A trailing unit after a space stays a literal.